The scaling report says how much the time per converted row differs between sizes and whether that spread is under 20 %. It gives no comparison against the floor measurement, so a reader cannot tell whether the spread comes from conversion or from fixed overhead and noise. The report should also show the floor's own per-row spread, next to the run's.

Right now perRowSpread takes a list of ScalePoint and computes microsPerRow from point.run and point.rows for each point. It takes the min and max of those values and returns the difference as a percentage of the minimum. If the minimum is not positive it returns 0. printScaling prints that figure and a verdict against 20 %. Each ScalePoint also carries a floor time. Its spread over the same row counts is the baseline I want to print next to the run's spread. Without it, a 25 % spread might just be what the floor itself does.

The computation is identical apart from which field it reads. So I give perRowSpread a pointer-to-member parameter that defaults to &ScalePoint::run. The existing call keeps its meaning without any edits. That avoids a copied function or a separate list of floor values. printScaling then appends "(the floor's own: X %)" to the same line, formatted with fixed(..., 1) like the main figure. The 20 % verdict stays tied to the run's spread only. The zero-minimum guard applies to the floor too, and a floor of 0 seconds probably makes microsPerRow return 0, which then reports 0 %. A test should check that the default still gives the run's spread, and that passing &ScalePoint::floor computes the spread from the floor values.